The firmware update tab misbehaves during and around a run. The reset frame goes out before the file is known to load, so a bad file leaves the sensor in its boot loader. Pressing stop leaves the receiver mid-transfer. Link, file and address fields can still be edited while a run is going. The result line should state the elapsed time in seconds to the millisecond.

Today runTransfer sends the reset frame first and only then loads the file. A missing, empty or malformed file therefore still pushes the sensor into its boot loader. stopBranch clears `running` and closes the link, but it never tells the receiver to stop, so the sensor keeps waiting mid-transfer. Nothing disables the device, file and address widgets while a run holds the link. I'll load the file first. In stopBranch, while the link is still open, I'll send the ymodem cancel packet to the update address. On serial I'll drain the port before closing, because a close drops bytes that are still queued.

A single setRunning helper will toggle the widgets, and resetChoiceChanged will also respect `running`. startClicked should reject an address box that shows no value. I'll add a static successText(ms) for the result line. Tests should pin that a load failure writes nothing on CH341, CH347 or serial, and they should cover the successText formatting.